When a sound in a DO4 program cannot be played, the editor's double-click message is too vague in several cases. An MPEG-encoded WAV should say it cannot be decoded and name the format. A folder or a named pipe sitting where the sound file should be should say which of those it is, not just that it isn't a file. The editor tests should cover these cases so users see exactly why a sound won't play.

Today the editor test for double-clicking an unplayable sound writes a set of bytes to card/voice/bad.wav. It points the play row's mExecFile at it and checks that the message contains the expected problem text. The sound player now reports more precisely: MPEG audio (format tag 0x0055) gets "cannot be decoded (MPEG audio, format 0x0055)", and a non-regular path is called a folder, a pipe, a socket or a device. I want the editor's message to show the same detail, so I extend the data table. The MPEG row patches bytes 20 and 21 of a ToneWav(50), where the fmt chunk's format tag sits in a plain header.

A folder or a pipe can't be written as bytes. I could add a separate column for the path's kind, but two marker values in the existing bytes column, "<folder>" and "<pipe>", keep the table to one shape. The test then creates a directory with mkpath or a FIFO with ::mkfifo, which needs sys/stat.h. Rows share the same path, so each run first clears whatever an earlier row left there, using both removeRecursively and QFile::remove. Otherwise a leftover folder would break the next Write, or a leftover pipe would make mkfifo fail. Opening the pipe for writing would block, so the pipe must never be written to. The test pins that the message names the folder or pipe explicitly. mkfifo ties the test to POSIX, which probably matches the project's platform.